The check for whether a catalogue lies beside the program is written out twice, once in applicationDirectoryOf and once in prepareApplicationDirectory, each with its own slash handling. This is a small refactor with no change in behaviour. Both functions should keep exactly the same results but decide "use the program's folder" in one place, so the two answers cannot drift apart.

Today applicationDirectoryOf and prepareApplicationDirectory each append a slash to the executable directory with withSlash and ask locateCatalogue whether it finds something there. applicationDirectoryOf then falls back to perUserDataDirectory(). prepareApplicationDirectory returns {beside, {}} and otherwise goes on to work with the data directory. The two copies are identical now, but any later tweak, such as another place to look, would have to be made twice.

I'll pull the shared part into a helper in the anonymous namespace. It returns the slashed folder when a catalogue is found and nothing otherwise, so I'm adding an include of <optional>. A bool helper would still leave both callers computing withSlash themselves. Returning an optional QString lets applicationDirectoryOf shrink to a value_or with the per-user fallback, and lets prepareApplicationDirectory bind it in an if-initialiser. One edge: value_or evaluates perUserDataDirectory() eagerly, which I believe is harmless because it only asks QStandardPaths for a folder, though that deserves a look. Existing tests should pin down both branches: a catalogue beside the program is preferred, and otherwise the per-user folder or data directory is used, with the trailing slash in each case.